The layout parser in Hdf5Layout::parse handles its plain text keys (name, images, nxdata, energies, flat, dark, exposure, dark_exposure) through a long chain of near-identical if/else branches. Each one just copies the value into the matching member. It is tedious to read, and adding a key means adding another copy of the same branch. I want these keys declared once, in one compact place, while every layout file parses exactly as it does now.

Right now parse splits each line into a key and a value and then compares the key against eight literal strings in turn. Each match assigns the value unchanged to one QString member, with dark_exposure going to darkExposure. Only after those branches does the code get to keys that need real work, like axes, which strips spaces, lowercases the value and checks it against "energy,y,x" or "energy,x,y". The eight plain keys carry no logic, so the repetition is pure noise, and it hides the keys that do have logic. I'll move them into a private helper, textEntry, declared in the header. It holds a small table pairing each key with a pointer-to-member and returns the address of the matching member, or null when the key isn't one of them.

A map built once would also work, but a local array of eight pairs is simpler and fine at this size. Keeping the result a pointer lets parse write "if (QString *entry = textEntry(key)) *entry = value; else if (key == "axes") ...", so axes and whatever keys follow still chain off the same else. Matching stays exact and case-sensitive, as the old == comparisons were. I need <utility> for std::pair. A test should parse a layout that sets all eight keys and check each member, including dark_exposure landing in darkExposure. It should also check that axes validation and the errors for unknown keys still behave as before.